The `zelvor-cli collect` command handles help and errors poorly. When an option is wrong it prints the error and then one long bracketed usage line that explains nothing. The other subcommands do the same. At the end of a run, an interrupted collect lists shortfalls and loose notes. It does not say where each forum got to, and it does not say what the real-time files actually contain. It only names the save folder.

Each subcommand should give a readable, explained usage text, with `collect` also documenting its exit statuses. After a stop or failure, the run summary should say how far each forum got and what the nickname and ID files hold, so the user knows what they have and that rerunning the same command resumes.

Right now `RunCollect` parses its arguments and builds an error string. If that string is non-empty, it writes the error to stderr, follows it with a hand-written one-line usage string, and returns 2. There is no help path at all. Fetch, parse and match each keep their own one-line usage and stuff it into `args.error`, so the only guidance a user ever gets is a compressed bracket list. At the end of a run, collect prints `RunEndMessage`, then the lines from `RunShortfalls`, then `result.notes`. Then it prints the save folder if there is one. A stopped run tells you the folder but not which forum stopped on which page, or how many lines actually landed in each file.

For usage, I'm giving each command a usage constant with one line per option and a short explanation. Collect's text also covers Ctrl-C behaviour and the exit statuses 0, 3, 1, 130 and 2. Every command then routes help and errors through a shared `HelpOrBadArgs(args, usage)`. It returns an optional status: a value means print-and-exit, empty means carry on. Collect checks `args.help` right after `ParseArgs` and dereferences the result straight away, since help always produces a status. It does this before `ReadOptions` runs, so that a help request isn't turned into an option error. Later, collect copies its accumulated error into `args.error` and asks the same helper again.

The other commands no longer put usage into the error. They now give a specific message such as "缺少网址" or "只能给一个网址", and the helper prints the usage after it. I need to confirm that `HelpOrBadArgs` returns empty for no help and no error, returns 2 on error, and prints the usage in both cases. I also need to confirm that `Args` really carries a `help` flag set by `--help`.

For the summary, the right place to fix this is the shared reporting code, not collect alone, because the GUI's `RunSummaryDialog` builds its message from the same pieces. `RunDetails` combines the existing shortfalls with per-forum standings when the run was stopped or failed. A run that reached its end already reported each forum's standing as it went.

The standing line needs data the summary lacked. I'm adding `pageReached` and `pageCount` to `ForumSummary`, with `pageCount` staying 0 until the pager is read. Forums that never started or were waiting are collapsed into one line. Beyond five, that line names the first five and adds "等N个贴吧". `SavedFiles` records the two file paths, their line counts, and whether the ledger failed to write. `SavedFilesLines` then reports lines written, IDs still not looked up, unwritten lines, and ledger failure. It returns nothing when there is no nickname file, which replaces the old "实时保存的文件在" line.

The CLI prints the file lines always. The dialog shows them only on a cut-short run, because after a full run the files simply hold everything. The dialog also stops appending `RunWaitsText` separately and drops `result.notes`. I should check that whatever those carried is still covered by `RunDetails` and that nothing still fills `notes` expecting it to be shown. The collector and listener must also fill the new fields as pages are read and lines written.

Tests should pin down several things:
- `collect --help` prints the usage before option parsing can fail.
- A bad option prints the error plus the usage and exits 2.
- `fetch` with zero positionals says "缺少网址"; with two it says "只能给一个网址".
- `ForumStandings` gives "一页也没读到" for `pageReached == 0` and omits "/N" when `pageCount` is 0.
- The not-started truncation holds at exactly five versus six forums.
- `SavedFilesLines` is empty without a nickname file, and the ledger-failure wording changes the unwritten line.